Saving a picture as PNG fails whenever either side is above 65500 pixels. That cap belongs to JPEG, but today PixelsUsable applies it to every encoder. Very wide or tall pictures, such as long tables rendered as images, should save as PNG up to the largest side the format allows. JPEG should still reject sides it cannot hold. The header comments should say plainly which limit applies to which format.

Right now PixelsUsable checks that Bits is set, that Width and Height are positive, that each side is at most kMaxEncodedImageSide (65500), and that Stride covers Width * 4. EncodePNG and EncodeJPEG both call it, so PNG inherits a limit that only libjpeg needs. The fix is to split the limit. PixelsUsable keeps the null, positive-size and stride checks and drops the side cap. EncodeJPEG adds its own check that both sides are within the renamed kMaxJPEGImageSide. I'd rather rename the constant than keep the generic name, because a name like kMaxEncodedImageSide invites the next encoder to pick up the wrong cap. Any other users of the old name will need a look.

Removing our own cap isn't enough for PNG. libpng has a default user limit of one million pixels per side and rejects anything larger in png_set_IHDR. EncodePNGRaw therefore needs png_set_user_limits raised to PNG_UINT_31_MAX for both sides, which matches the format's 2^31 - 1. Width is an int32, so the cast to png_uint_32 can't overflow after the positive check. Very large images also need a lot of memory, and libpng errors are still reported as a false return.

Tests should cover three things. A PNG with one side above 65500, say 70000 by 1, should encode. A JPEG at that size should return false with AData cleared. A JPEG at exactly 65500 should still pass PixelsUsable and reach libjpeg. The BMP path also deserves a look to confirm its limits match the new header comment.